The preamp and power amp stage pairs each repeat the same branching to run an antialiased curve on both channels or only one. That duplication is easy to get wrong when a new stage is added. I want one shared place that handles "paired when both run, single otherwise" so the call sites shrink to one line.

Right now PreampMaster::processPair and PowerAmp::processPair each spell out the same four-way choice. When both channels run, they call AntialiasedCurvePair::processMean on the pair. When only one runs, PreampMaster calls that curve's own processMean. When neither runs, they do nothing. PowerAmp does this twice, once for the EL84 curve and once for the 6973 curve. I'll add a static template next to the existing processMean overloads that takes runA and runB plus two mean functors. It will forward to the paired call only when both flags are true. The existing two-mean overload lets PreampMaster pass its per-channel curveMean() values, and PowerAmp can pass the same shared mean twice.

The PowerAmp single-channel branches currently go through runEl84 and run6973 instead of calling processMean directly. So I need to check that those helpers do only the curve step with el84MeanWith/type6973MeanWith, plus filter6973 in run6973. The 6973 filtering then has to move out into separate per-channel checks that follow the curve call.

A test should feed all four runA/runB combinations and confirm the output matches the old paths sample for sample. It should also confirm that a channel which isn't running is left untouched.